The test ChartShowsTheLastFourMonthsCompleted asserts things its name does not promise. These are a check on the parameter record's fastRun flag and latitude, and a check on how an hour with no instants prints. A failure there would point at the chart for unrelated reasons. The test should check only which months the chart shows and the last month.

Inside the loop over month ranges, the test builds a TSimParameter, runs Simulation and compares r.monthsShown and r.lastMonth. It also asserts p.fastRun && p.latitude == 50.0 on the record it built itself. That check concerns the record, not the chart, and it repeats on every pass. After the loop it calls hourLine(23, hourMean(0.0, 0), false) and compares against a fixed line to guard against NaN. That belongs to hour-line formatting, not to the monthly chart. The same trimming of checks is going on in the parameter-record, sun-position, diffuse and instant tests.

I will drop both assertions and keep the loop and its two comparisons as they are. I could move them into tests of their own, but I want this test focused first. I still need to check whether the zero-instant hour line and the record's site fields are covered anywhere else, and add dedicated tests if they are not.